The long HTML literal that opens the series table in this experiment wraps well short of the width the rest of the code uses, so it reads unevenly beside its neighbours. Rewrap it to the usual line width, while the table the page shows stays exactly the same.

The experiment writes the table's opening markup with one std::fputs call to picture. The markup is a run of adjacent string literals that the compiler joins into one string: the figure, the caption about the samples as written and stored and the running sum of the mean, seven header cells from "#" to "rounded by", and the opening tbody. Those pieces break early, so they no longer match the line width the surrounding code and comments fill.

I am only re-splitting the literal, not rewording it. Since adjacent literals are joined, I can place each break anywhere, even inside a tag such as between "<th " and "scope='col'>", as long as no character is lost or duplicated. That is the one edge case here, so I will compare the joined text with the current one character by character, paying attention to the spaces at the breaks. Nothing else in the file needs to change. Any test of the page's output should still match byte for byte, and that is the thing to check.